Unformat misreads some formulas. An apostrophe used as an escape inside a structured reference, such as Table1['#Items], or a double quote inside a quoted sheet name, can hide the layout that follows, so line feeds and indentation stay in. It also needs a character table that every caller must build and that can fail. Unformat should read formulas the way the formatter does and never fail.

Today Unformat takes the formula plus the StringTable from PopulateCharArray. It treats a character as text when the table marks it as part of a string literal or a sheet name. It tracks square-bracket depth itself, and only outside literals and sheet names. Inside brackets, though, an apostrophe escapes the next character. The table probably marks such an apostrophe, or a double quote inside a sheet name, as opening a literal or a name that runs on. Everything after it is then kept as text, so the spaces and line feeds of the layout survive. The function also throws AutomationError when the table is shorter than the formula, and every caller (the command, tests, fuzzer, benchmark) has to build the table.

I'll drive Unformat from lex::Lex instead, so it reads literals, quoted names and bracketed names exactly as the formatter does. Only Whitespace spans are examined. Inside them, carriage returns and tabs stay. Each run of spaces and line feeds goes, unless it is an intersection or removing it would join two quotes or two apostrophes. The separator doesn't matter here, so I pass an empty one. The signature drops the table and the throw. The callers, fuzz target and benchmark all simplify to match. Tests should pin escaped brackets, a double quote inside a sheet name, and a double quote inside a bracketed name such as T["x ]&"y z", which must stay unchanged.